Several of our unit tests have grown past what they are meant to check. The leading-number table lists many near-duplicate rows (plain integer, fraction, leading point, plus sign, and so on), and some tests tack on a second scenario that has little to do with their name, such as re-rendering a small page after the oversized-page check. This makes failures harder to read and the suite slower to maintain. Each test should pin down one behaviour with a small set of distinct cases, and its comment should describe exactly that behaviour.

The data table for the leading-number parser currently has around twenty rows, and many of them exercise the same path. "plain" adds nothing over "blanks anywhere", which already yields 144. "signs", "leading point" and "fraction" can share one row: "-.5" giving -0.5 covers a sign, a missing integer part and a fraction at once. "bare e is not an exponent" and "word starting with e" both test an e that has no digits after it, so I keep "3 each" under a clearer name. "pages", "-" and "--1" all check that no number gives 0.0, and "--1" is the most pointed of the three, so it becomes "no number". I keep the blank-inside-exponent row, the runtime's D exponent and the comma row, because each of those marks a rule the parser has to follow.

oversizedPageFailsAlone does two jobs today. It checks that a 230400 x 230400 page fails with that size in its message while page 2 still renders, and then it builds a separate GflAx at EpsDpi 1152 to confirm that small.pdf comes out at 1152 x 576. That second check is about resolution, not about the oversized page failing on its own. I drop it and reword the comment so it says the page fails with its would-be size before anything is allocated. The resolution check is probably covered by another test, but I still need to confirm that.

The same goes for two related tests. takesWhateverTheScriptNames also runs a script that leaves its image in its own folder and expects a "line 162" report. The AcroJS SaveAs test also checks the "does not exist" failure for a missing folder. I drop both extras and cut the script-folder clause from the first test's comment. I still need to check that both behaviours are tested somewhere else, so the trim loses no coverage. What remains should still assert message texts, file lists and the page count exactly as before.